The form's tests can only reach its widgets through a few hand-written accessors, such as the app browse button. There is no way to walk over every widget the form owns, or to pick one by a readable name in a table-driven check. So a test cannot easily assert something that should hold for the whole form, such as every widget existing and being attached, or widgets sitting in the expected order. It also cannot list expectations by widget name. The test probe should expose all of the form's widgets, in the order the form creates them, with stable names.

The test helper FormProbe wraps the form and hands out individual widgets through small accessors. One of them dereferences form.appBrowseButton and returns a reference. The form keeps its widgets as owning smart-pointer members, since each has a get(). That works when a test knows in advance which one widget it needs. It does not scale to checks over the whole form. Adding a property test for "every widget" would mean another accessor per member, or copy-pasted lists in each test.

What is missing is a single authoritative enumeration of the form's widgets, paired with names a test can print and match on. I want it in the same sequence the form creates them, because order is the thing a whole-form test is most likely to care about. Child order probably drives painting and focus traversal, so a list in creation order lets a test compare it against the form's actual child list directly.

I could lean on the form itself: iterate its children, or look widgets up by component ID or component name. The code gives no sign that IDs or names are set consistently on these members, though, and relying on them would make the test depend on the very thing it might want to verify. Naming the members explicitly in the probe has two advantages. The compiler rejects the list if a member is renamed or removed. The string names in the test stay independent of anything the form sets at runtime. The cost is that the list must be kept in step by hand when widgets are added. I accept that, and a test comparing it with the real child count should catch drift.

I also want a lookup by name on top of the list, so table-driven tests can write the member name and get the component. It will be a plain linear scan that returns nullptr for an unknown name. That keeps a typo visible as a null rather than a crash inside the helper, and tests should assert non-null before using the result. Building the vector on every call is wasteful in principle, but the list has only a few dozen entries and it is test code. Rebuilding it also means the pointers always reflect the form's current members. Iterating a returned temporary in a range-for with structured bindings is fine, because the temporary lives for the whole loop.

Edge cases to keep in mind: a member that the form never creates would show up as null, and that is worth detecting rather than hiding. Names must be unique, or the lookup would silently return the first match. Each pair's string has to match its member exactly, which I will check while writing the list. The pairs are listed in the form's own creation order rather than grouped by section, so the list looks irregular in places, such as teamLabel coming before appPasswordEditor. That irregularity is deliberate and must not be tidied.

Tests built on this should pin down a few things. Every entry is non-null and is a child of the form. The names are unique. The number of entries equals the form's child count. The list's order matches the order the form reports its children in. Looking up "appBrowseButton" by name returns the same object as the existing dedicated accessor, and an unknown name yields nullptr.